Hints go wrong when the player leaves some empty cells without pencil marks. Today a cell with no marks is either offered as a mend to restore a "lost" candidate, or the solver reads it as a cell with no possibilities at all. Many players only mark some cells, so they get useless or misleading hints. An unmarked cell should count, for hint purposes, as holding every value its row, column and box still allow. Hints should then match what the solver gives on a fully marked board, and taking a hint should leave unmarked cells unmarked.

Right now `FindHint` copies the cells into the solver and first asks `FindHintMend` whether some cell disagrees with the known solution. If none does, it takes the solver's own hint and, for an illegal value whose first item is a clue, swaps the effect flags so the cleared cell is named. The solver therefore sees the player's marks exactly as they are. A bare empty cell reaches it as a cell with no candidates. The mend test even lists "a cell with no marks at all" as a case that yields a mend. So a player who simply has not pencilled a cell yet gets told to fix it, or gets a contradiction-style hint.

I want the solver to reason from a board where each bare cell holds whatever its groups leave it. I'll wrap the copy in a small `PrepareHintBoard` that calls `CopyCellsToSolver` and then `OfferBareCellsTheirCandidates` from a new `HintBoard.h`. I'll also split the old mend check. A wrong value still comes first through `FindWrongValue`. The lost-candidate mend now only comes after the solver, as a fallback through `FindLostCandidate`. A missing mark in a marked cell still matters, but only when the solver's step would actually go wrong because of it.

I could have kept `FindHintMend` in front and just taught it to skip bare cells. That would still put mends before real steps even when the step is sound. Instead I'll record `CellsAllowingSolution` before asking the solver. Then `StepKeepsSolution` checks that the solver's step does not strip any cell of its solution value. If it passes, the hint stands. If not, I discard it, rebuild the board, and look for the mark the step rests on. The clue-flag swap moves into `NameClearedCellOverClue` so it still runs on every solver hint before that check. These helpers live in the hint headers, and their exact rules still need a look there when I write them. Where the solution is not known, I expect them to be permissive, but I'll verify that.

`ApplyHint` calls `FindHint`, so the solver's board now has bare cells filled. Mends still apply their one item and return early. For the solver's patterns, after clearing the illegal value or setting the single and calling `UpdateSolverCandidates`, I'll call `KeepBareCellsBare`. That way the offered candidates probably don't leak back into cells the player left empty. I'll restructure the mask check of the single so that every non-mend path falls through to that call. The old early `return true` on an empty mask would have skipped it.

A related gap is clearing a value. `RemoveFixedValue` only rebuilt marks when auto pencil marks were on. Otherwise the value just vanished from the neighbours' marks. I'll add `ReturnCandidate` to `GameBase`, and here it delegates to `model().ReturnCandidate`. The grid model puts the value back into each empty peer whose row, column and box no longer show it. The command will go through a shared `ReturnClearedValues`. The recording and model test games need the override, and the model and keypad test games need `GetBoxSize` too, since the layout work needs it.

Tests should pin down a few things. On marks that hold every value, clearing some cells' marks must not change the hint: the naked single stays, and "no step" stays "no step". The stepwise mend run must end with every empty cell listing its value except the cell the player left bare, which stays bare. Removing a fixed value must record "ReturnCandidate 0 5" before the solver sync.